When a reader stops reading sequentially and jumps elsewhere, the read-ahead stream it had running stops, but its buffers stay allocated. Nothing else frees them in the meantime, even though no stream is running any more. That memory should be given back soon after the stream's workers finish, so the caller can use it for what it allocates next, such as its cached blocks.

Today `Take` calls `StopStream` when the offset no longer matches `runEnd_`. The stopped stream apparently lands in `abandoned_` and keeps its slot buffers until some later point. The release probably waits because its workers may still be writing into those buffers, so freeing them would have to wait for a `Join`. I don't want `Take` to block on a join. Instead I make the stream report, without waiting, whether every worker has returned, and `Take` releases `abandoned_` only when that is true. To do this, `Launch` increments an atomic `runningWorkers_` before each `emplace_back`, and each worker lambda decrements it after `Run` returns. If `emplace_back` throws, the count for the thread that never started has to be taken back in the catch block before `Cancel` and `Join`. Otherwise `WorkersDone` would never become true.

The check goes at the top of `Take`, before the jump logic. A stream stopped by this call is then freed on a later read, not this one, which is acceptable because its workers are unlikely to have returned yet anyway. I need to make sure `Release` is fine with a stream whose workers have returned but have not been joined. `Join` should then wait for nothing. The test reads a few blocks sequentially so a stream starts, then keeps jumping with short sleeps until `BufferMemory()` reaches zero, with a bounded number of attempts.